At present each frame carries two spectra: one per channel. The per-frame work in the gain-application path treats them separately. The smoothing, gain ballistics and spectrum scaling are among the hottest parts of the audio thread. They should run faster on modern CPUs: the exponentials should be vectorized, and the window means should stay in registers. Since the engine is moving to a single packed left + i·right spectrum, a single gain pass should scale both channels. The audible result must stay the same: identical gains, the same mirror-bin handling, and outputMag and peak hold behaving as before.

Today smoothTargets fills an edge-clamped padded array. It then calls sumWindows, which zeroes the output and adds 2r+1 shifted rows in index order. A second loop then divides every bin by the width. That is three passes over memory. The accumulator lives in the output array, so every offset does a load and a store per bin. In moveGains, the ballistics loop calls scalar exp per bin inside the loop. That blocks vectorization of the whole loop, because the loop-carried max and the libm call don't mix well. applyGains then publishes gainDb and outputMag in one interleaved loop of atomic feed stores. After that it calls scaleSpectrum twice, once for spectrumL and once for spectrumR.

The engine is switching to one packed complex spectrum Z = L + iR in `spectrum`. Each bin's gain is real and the same for both channels. Scaling Z[k] and Z[n-k] by that gain therefore scales both channels' spectra, and the second scaleSpectrum call simply goes away. That is the structural change this file has to follow. I also want the kernels to use the lane-dispatched style (VARNOCK_KERNEL_BODY with VARNOCK_DISPATCH / VARNOCK_DISPATCH_LANES) instead of VARNOCK_CLONES. Then each body is templated on a vector type and can use portable_math helpers.

For the smoothing I'll fuse sum and divide into meanWindowsBody. For each full vector of kLanes<V> bins, I keep the sum in a register. I add loadLanes at each offset in the same index order starting from 0.0, then store sum / width once. A scalar tail handles the leftover bins with the identical order. The order matters: the old code summed offsets 0..2r starting at 0.0 and then divided. Keeping that order and the final division means results stay bit-identical rather than merely close. I initialise with `0.0 - V{}` instead of a running-product form, so the start value is a plain zero vector.

For the exponentials, the alternative of keeping scalar exp in the loop is exactly the bottleneck. Instead the ballistics loop writes g * kDbToLinear into frameGainLin. Afterwards math::expInPlace<V> runs over the array. The loop still produces next[k] and the largest |g| as before. The concern is accuracy: expInPlace must be close enough to libm exp that the existing test's 1e-12 tolerance on the scaled bins still holds. That needs a look in portable_math. scaleSpectrum keeps its body, including the mirror loop that skips bin 0 and n/2 so they aren't squared. It just gets dispatch instead of clones.

For publishing, gainDb goes through the new publishFeed helper declared in the header. outputMag keeps its own loop with `#pragma GCC unroll 8`, since these copies are bound by the relaxed atomic stores. Elsewhere, spectrumL/spectrumR become `spectrum` in the struct, in stateClear, and in the frame transforms. The header comments and the "split halves" note need updating too.

Tests should pin down a few things. Bin 3 and its mirror n-3 are scaled once in both the real (left) and imaginary (right) parts. Bins 0 and lastBin are scaled but not squared. Untouched bins 4 and n-4 stay at exactly 1.0. outputMag equals gain times inputMag. setBin now has to write both k and (n-k) mod n with re = im = level, so that a bin reads magnitude M in both channels. Smoothing tests with a count not divisible by the lane width would cover the scalar tail.